The end-to-end DPI scaling test builds the window rectangle it sends with WM_DPICHANGED as if Windows always kept the frame at its current size. That is only true under Wine. On real Windows the non-client frame scales with the target DPI, so the suggested rectangle the test sends is wrong, and the test's expectations about what size the window takes do not reflect what Windows would suggest. The test should compute the suggestion the way the system actually would, on both Wine and Windows.

Right now `suggestedRect` takes the window's outer rectangle and current client size, and grows the outer size by the difference between the wanted client size and the current one. That assumes the frame, meaning the outer size minus the client size, is the same at every DPI. Under Wine that holds, because Wine keeps the frame at one size regardless of resolution. On Windows the caption and borders scale with DPI, so a move to, say, 144 DPI comes with a thicker frame. The rectangle we send in WM_DPICHANGED would then be too small on the outside, and the app's resize handling gets tested against a suggestion Windows itself would never make.

The fix is to pass the target dpi into `suggestedRect`, which `expectScales` already has as `move.dpi`. Outside Wine, I compute the frame by calling AdjustWindowRectExForDpi on a rectangle of the wanted client size, using the window's real style and extended style from GetWindowLongW and FALSE for a menu. The frame then is the adjusted size minus the client size. Under Wine I keep the current measured frame, guarded with VELK_UNLESS_WINE and a reason string. I prefer this to hard-coding frame metrics because it follows whatever styles the window actually has. The clamping that keeps the rectangle on screen using SM_CXSCREEN/SM_CYSCREEN stays as it is, applied to the new width and height.

I should check that AdjustWindowRectExForDpi is available to the test build, since it needs Windows 10 1607 headers and libs. On Windows the test then pins down that the window ends up at the rectangle the system would suggest, frame included. Under Wine the result should not change.